Saving a song queues fragment uploads that can never succeed. For the user's own songs, every fragment is queued even when its audio file is not on this computer, for example after a failed download. For shared songs the files are checked, but a collaborator's fragment whose file name leads out of the audio folder, such as "../song.sqlite", gets queued whenever a file happens to sit where the name points. That work fails or retries and can hold back the song's later takes. Only fragments whose files really lie in the song's audio folder should be queued.

Today `queueFragments` builds its list from every fragment in the song's current state and queues an upload for each one. It never looks at the disk, so a take whose download failed gets queued anyway. `queueSharedUploads` does check, but it does so by joining `audioFolder()` with `audioFileURL` and calling `std::filesystem::exists`. A name like "../song.sqlite" therefore passes, because the song's database lies beside the audio folder. The two functions also each declare their own local `Item` struct, and they already disagree on this filter.

The storage layer already decides which names count as a fragment file: `fragmentFilePath` throws `UnsafePathError` for a name that leaves the folder. I want one predicate, `fragmentFileExists(songFolder, fileName)`, that wraps that check with a non-throwing exists test and returns false on the error. I'll add it next to `fragmentFilePath`. `FragmentService::localFragmentIDsIn` can then use it in place of its inline exists call. `CommitSyncService::downloadMissingFragments` has its own `isBareFileName`, which I'll drop in favour of calling `fragmentFilePath` directly and skipping names that throw. I'd rather reuse the one path rule than copy the bare-name test into the upload side, where it would drift from the rule the storage code enforces. Because the predicate takes a song folder, I'll derive it with `songFolderOfAudioFolder(song.audioFolder())`.

In this file I'll move the struct into an anonymous namespace as `FragmentFile` and add a helper `fragmentFilesOnDisk(song)`. Both queueing paths will use it: `queueFragments` always, and `queueSharedUploads` only when `withFragments` is set. The read-only early return and the order there stay the same: the database upload first, then the fragments in turn. Edge cases include an empty name, "." and "..", and a file that was deleted between the save and the queueing. The first three should be rejected by `fragmentFilePath`, which is worth confirming. The last one still reaches the sync queue, so the queue itself has to give up on a missing file instead of retrying.

The shared-song library test should add a collaborator commit with a fragment named "../song.sqlite", make sure the sqlite file really exists, remove one genuine take's file, and then expect only the remaining take to be uploaded. On the sync side, a test should enqueue an upload for "gone.wav" and one for "../song.sqlite". It should check that each ends at once with "Local file not found", that no request is sent for it, and that the song's next take still reaches the server.